The form checker cannot handle forms inherited from another form. Such forms are stored only as differences from their ancestor, so the sample test skips them: it checks 176 of the 179 designer forms. The command-line checker has the same gap. Inherited forms should be checked like every other form, loaded into live components and saved back byte for byte, with their ancestor found among the forms in the same directory. When no ancestor can be found, or the form names a component the ancestor lacks, the result should say so plainly.

Today the sample test converts each file to text and skips any form whose text starts with "inherited ". It then counts the rest and expects 176. CheckForm takes only the bytes, so it has nowhere to look for an ancestor. Loading a child form on its own would leave its inherited components unresolved. Writing it back would also go wrong, because what gets written is only the difference from the ancestor, so the ancestor must be loaded and handed to the writer.

My plan is to give CheckForm an optional second argument: a callable that maps the form's bytes to the bytes of its ancestor form. Beside it goes a helper, AncestorInDirectory, which searches a directory. I prefer a callable to a directory parameter. The test can then pass a lambda that returns a fixed form, and the command-line tool, which reads arbitrary paths, can use each file's parent directory, falling back to "." when the path has no directory. Called with one argument, CheckForm keeps its current behaviour for plain forms. For an inherited form with nothing supplied, it should fail with "Ancestor for 'ChildForm' not found", naming the root form.

Finding the ancestor in a directory happens in two steps. If a unit with the same stem sits beside the form (Child.pas for Child.dfm), its class declaration, such as "TChildForm = class(TOtherForm)", names the base class. I then pick the form whose root has that class. With no unit, I fall back to the smallest form that holds every component the child declares as inherited. When sizes tie, the first file in name order wins, though Base.dfm already beats Other.DFM by being smaller. Matching on the extension has to ignore case, because some files are saved as .DFM. The directory scan must also skip the child file itself. When a child refers to a component its ancestor lacks, the message should name that component, for example "Ancestor for 'Button2' not found".

The writing side also needs work. Several DefineProperties overrides decide whether to store a value by comparing against a fixed default. TComponent writes Left and Top from FDesignInfo when they are nonzero. TDataModule always writes its position and size. TField writes AttributeSet when it is non-empty. With an ancestor in the filer, each should compare against the ancestor's value instead. Otherwise an inherited form would write back values it never held, and the output would not match byte for byte. Other overrides that follow the same pattern probably need the same treatment and are worth checking.

With that in place, the sample test can drop the skip and the counter and simply check all 179 files, each resolving its ancestor from its own directory. The test comment should change to say that inherited forms find their ancestor beside them.

A new test should build a temporary directory holding Base.dfm, Other.DFM and Child.dfm, where both ancestors carry Button1. It should check three things. Without a unit the helper returns Base. Adding Child.pas that names TOtherForm switches the result to Other. The child round-trips through CheckForm byte for byte when given the directory lookup. It should also check both failure messages: the orphan child checked with no lookup, and a child naming Button2 checked against the base form.